The sound device tests still call the settings API by its old German names. They reset state with `EinstellungenZuruecksetzen()` and read or write `MusikStatus` through `E()`. The settings module now exposes `ResetSettings()` and `Settings()` for these, and the other test suites are moving to those names. This file needs to follow so the whole project builds against one consistent settings API.

Nothing the tests check should change. They still verify that the intro plays in real time, that `MusikBeenden` silences the device, and that a missing device turns music off with the two error lines. The include order should also be brought into line with the rest.

The device test fixture resets global settings in `SetUp` with `EinstellungenZuruecksetzen()`. `TearDown` checks `E().MusikStatus > 0` to decide whether to send `MusikBeenden` and `FmodBeenden`. The three tests assert on `E().MusikStatus`. The intro test and the stop test expect it to be 1. The no-device test expects -1, then sets it back to 0 and checks that `MusikAbspielen` does not try again. The sibling suites (the virtual-device, Musik, window and panel tests) are switching to `ResetSettings()` and `Settings()`. So this file has to use the same accessors, or it will probably stop compiling once the old names are gone.

The change is mechanical. Every `E()` becomes `Settings()`, and the reset call becomes `ResetSettings()`. The field name `MusikStatus` stays as it is, because the other suites keep it too. Only the accessor is renamed. I won't add a compatibility alias for `E()` here. The other tests move over outright, and a shim would keep both spellings alive.

I also move `#include "shared/settings.h"` below `"screen_util.h"` so the quoted includes are in alphabetical order, as the other files are doing. That only matters if something in `screen_util.h` relies on settings being declared first. Probably nothing does, but it is worth building to confirm.

Behaviour must stay identical. The values 1, -1 and 0 and the "not tried again" expectation remain. So do the two-line German error screen in the no-device case, and the `TearDown` condition that shuts the player down only when `MusikStatus` is positive. These tests pin down the same contract they did before, now reached through the new accessor. Before finishing, I still need to search the remaining sound tests and any helpers for stray `E()` or `EinstellungenZuruecksetzen` uses.